The track picture test is out of step with the project's formatting. In the test where many segments are drawn and the last vessel lands on top, one statement is wrapped although it fits on a single line, and another runs past the line limit. The test should match formatter output so formatting checks stay clean and diffs stay quiet.

While moving the track rasterising into its own unit, I am also re-running the formatter over the files involved. In this test two statements are off. The push_back that records each row's index into set->tracks is split over two lines, but it now fits on one line within the column limit. The pixelAt lambda's call to image.pixel with two floored casts is on one line that goes past the limit. Neither of these matches what the formatter would produce, so a format check would probably flag this file.

I only change the layout. I join the push_back onto one line and break the image.pixel call after its first argument, with the second argument lined up under it. Nothing about the test's behaviour changes: it builds the same rows and tracks and checks the same pixels against vesselColour(0) and vesselColour(1). So no new test is needed. The existing test only has to compile and pass as before.